The vdl-label tool prints only the printer's own command language, images and test labels. Many users have labels written in ZPL II, and today they have no way to print those on this printer. There is also no way to see what such a file would become without a printer attached. I want `vdl-label print FILE|-` to print the labels of a ZPL file, with anything that cannot be translated reported as a warning. I want `vdl-label convert FILE|-` (with `--output`/`-o`) to write the resulting printer bytes for the emulator without needing a port. Both commands should take `--strict`, which refuses any label that needs a warning.

The tool is table-driven. Each entry in commands() pairs a name, a synopsis, help text and options with a run function, and main() walks argv after the command name. It sends `--help`/`-h` to the command's help, treats anything not starting with `--` (or exactly `--`) as an operand, and parses the rest as options. Today there are send, image, settings, test-label and actions such as calibrate, feed and reset. Nothing reads ZPL. The new translation library has a C interface: VdlZplDetect, VdlZplPrint, VdlZplConvert, VdlZplFree and VdlZplErrorText. What is missing is the user-facing part that reaches it.

I'll add two entries, print and convert, each taking one operand that is a path or `-`. They share a reader, readZpl. It loads the file through the existing readAll and reports strerror(errno) on failure. It then asks VdlZplDetect whether the content is ZPL. If not, it says so and points the user at `send` and `image`, which fits the help text's claim that the file is recognised by its content rather than its name. I'm declaring readZpl near the top, beside the message helpers, and defining it next to runSend, where the other file-reading code lives.

Translator warnings arrive through a callback taking a void* context, a line, a column and the text. I'll pass the path as that context and print "FILE:LINE:COLUMN: message" in the compiler style, so editors can jump to the spot. The path is a const std::string, and the C signature wants a plain void*, so a const_cast is needed. The callback only reads it. Negative results go to zplFailure, which prints the path, VdlZplErrorText and the numeric code, then returns kFailed. Flags come to VDL_ZPL_STRICT when `--strict` is present and 0 otherwise.

runPrint constructs a vdl::Printer on in.port before calling VdlZplPrint, the way the other printer commands do, so the connection exists when translation runs. runConvert deliberately never opens a printer. The library's convert returns a busy error if a printer is already connected, because it captures output through its own connection. The returned buffer is malloc'd, so I'll hold it in a unique_ptr with VdlZplFree as the deleter. Then every early return frees it. Output goes to standard output by default, or to a binary, truncating ofstream. The file is closed before checking the stream, so a failed flush counts as an error too. The "converted N labels, M bytes" summary goes to standard error, keeping stdout pure bytes for piping into `vdl-emulator render`. The final return checks std::cout's state, so a failed write to stdout ends up as kFailed.

For `-o` I'll rewrite the argument to `--output` before classification, which means arg can no longer be const. This only catches a standalone `-o`, not a glued form like `-oFILE`. It applies to every command, so a command without an output option probably rejects it as unknown, but the option parser still needs a look to confirm that. I also need to check that main only demands a port for commands that use one, since convert's help promises it needs no `--port`.

Tests should pin down the following. A non-ZPL file is refused with the pointer to `send` and `image`. Convert of a small ZPL label writes identical bytes through `-o` and through stdout, with the summary only on stderr. `--strict` on a label carrying an unsupported command exits with status 1 and prints the library's error text and code. Warnings appear in FILE:LINE:COLUMN form. The singular and plural wording of "label" versus "labels" is right.